Input files whose records parse but are probably mistakes go through a run without any notice. Examples are a dip outside 0 to 90, a lowercase quadrant letter, a blank line among the DATA records, or stray values at the end of a PARAMETERS line. Users then get results from data that was not read the way they meant. Runs should report each such record as a warning and say how it was read, with output kept short when there are many warnings. Batch runs should be able to refuse to run when any warning comes up.

Right now read_run_input calls ENREG, GEOLOG and read_run_parameters one after another and returns only the faults and params. Nothing leaves these readers unless it throws rt::InputError or rt::RunStop. A record that parses is accepted as it is, even when it is odd. I'll let each reader take an optional vector to collect warnings, defaulting to nullptr so existing callers still compile. RunInput will then carry the warnings. The order is fixed: PARAMETERS warnings first, then DATA warnings. GEOLOG is called before read_run_parameters, so I collect its warnings in a separate vector and append them at the end.

Each front end needs the same rendering, so the header gets a helper that prefixes each warning with "warning: " and prints at most kMaxWarningLines of them (20). Past that it prints one line with the remaining count and the total. The batch driver writes this to err and stops under --strict. The main program writes it to out and flushes before invert. Tests should cover the ordering, exactly 20 warnings versus 21, and zero warnings giving an empty string.